The file lock class manages its descriptor by hand. Every early return in acquiring the lock has to remember to close what it opened, and handing over an already-opened descriptor passes a bare integer with no clear owner. A missed close on a new failure path leaks a descriptor, and a leaked descriptor on a locked file can keep that lock held. I want the lock's descriptor to be owned in one clear place and released on every way out of acquisition. Callers that hand in a descriptor should visibly give up ownership of it. The lock's behaviour and its failure reasons must stay as they are.

Right now `acquire` opens the path once per attempt, up to `MaxAttempts`. It then goes through `fstat` and the regular-file check, an `flock` loop that retries on EINTR, the Busy exit on EWOULDBLOCK, the `locksUnsupported` allowance, and the identity comparison between the descriptor and the path. Each of those exits calls `::close(fd)` itself, and so does the retry at the bottom of the loop. `release` closes `fd_` when it is non-negative, resets it to -1 and clears `identity_`. `adopt` takes a raw `int`, calls `release`, then stores it. Nothing structural ties the descriptor to its closing. The other files are moving to a scoped descriptor owner, `UniqueFd`, in place of the local `Held` struct, and to `listFolder` in place of the hand-closed `dup`/`fdopendir` pairs. This class should use it too.

I plan to make `fd_` a `UniqueFd` and hold each attempt's descriptor in a local `UniqueFd`. Then every return and every loop iteration closes it without a written close. Only the success path moves it into `fd_`. `release` becomes a reset plus clearing the identity. `adopt` takes `UniqueFd` by value and move-assigns. That makes the transfer of ownership show at the call site, and the previous descriptor is dropped by the assignment rather than by an explicit `release`. I could keep `int` in `adopt` and wrap it inside, but that hides who closes it. Every caller still passing a bare descriptor needs a look and has to switch to handing over a `UniqueFd`. That is probably the working-folder code that already includes the new header.

One ordering point needs care. Closing after the return value is decided must not change the reported reason. The code reads `errno` into `reason` before returning, and it tests `errno` against EWOULDBLOCK before the local goes out of scope. So a close in the destructor that changes `errno` cannot affect the outcome. The message for a failed `fstat` is unchanged: it still inspects the zero-initialised `status`. The `fcntl` that clears O_NONBLOCK has to run on `fd.get()` before the move into `fd_`. I also rely on `UniqueFd`'s move assignment closing whatever it held before, which I should confirm in its definition.

A test should pin down that no descriptor survives any exit. That covers a missing file, a directory, a Busy result while another holder has the lock, and exhausting the attempts when the name keeps being replaced. The test could count open descriptors before and after. It should also check that a lock dropped by `release` or by a second `adopt` can be taken again at once.